The simulator's fault modes cover a service that stalls, errors, resets, truncates, floods or sends garbage. They do not cover one that sends its answer so slowly that the connection is never silent long enough for a read time-out to fire. We need a "trickle:<ms>" fault that sends the normal answer one byte every so many milliseconds. It lets us check that a client's overall request deadline, not just its idle read time-out, ends such an answer.

ParseServiceFault looks up the fault name in FaultNames, where each entry also says whether it takes an argument. It then checks the number per kind, so slow and huge use ReadAmount with a range. A trickle fault fits the same pattern. It needs one entry marked as taking an argument and one case that reads a pause in milliseconds into FAmount. I'll cap the pause at 3600 * 1000, one hour, with 1 as the lowest value. The out-of-range message names that range, and the "unknown fault" message lists trickle:<ms> with the others. The TFaultKind enum, the FAmount comment and the header's description also need updating.

On the server side, AnswerWithFault announces the full length and uses a content provider that writes one byte per call after a pause. Stall must return whether the server is stopping, so a trickle in progress ends cleanly at shutdown. The tests should pin down that "trickle:200" parses while "trickle" and "trickle:0" fail. They should check that the trickled body equals the normal body and arrives in many reads. They should also check that a client's deadline turns the trickled answer into "Read timed out."